Cancelling a save while a large image is being written as PNG does not take effect until libpng has encoded every row. The save should stop promptly when cancelled, as it should for other formats, so users are not left waiting on an operation they abandoned.

Right now EncodePng hands every row pointer to png_write_rows in one call and then calls png_write_end. Nothing between those two points checks whether the user has cancelled. For a big bitmap, that single call is where nearly all the time goes, so a cancel does nothing until the whole image is compressed. The JPEG, TIFF and PDF writers are getting cancel checks every kCancelRows rows, so PNG should behave the same way.

libpng keeps its own row state between calls, so I can split the one call into bands of kCancelRows rows. I call ThrowIfCancelled before each band and pass rows.data() + y with the band size. The last band is clipped with std::min so it never reads past the end. This also covers images shorter than one band. libpng does offer a per-row callback through png_set_write_status_fn, but I check in bands here.

ThrowIfCancelled probably throws OperationCancelled. I need to check that the exception passes cleanly out of the libpng write state and that PngWriteJob still tears down the png struct. The atomic writer is meant to rethrow OperationCancelled as-is and keep the old file, so that path is worth confirming too. A test should cancel a large PNG save partway through and check two things: the operation is reported as cancelled, and the existing target file is left unchanged.